SourceModule mixes two kinds of state in one flat list. One kind is the settings that parameter callbacks write, as relaxed values, from any thread. The other is state that only the audio thread touches. Nothing in the type separates them, so it is hard to see which fields a callback may write and which belong to the audio thread. Callback code also needs the whole module just to store a setting. The goal is a clear split by writer, with the class comment describing the three groups of state, and no change to defaults or behaviour.

Right now SourceModule declares about forty RelaxedValue fields inline: enabled, transposeNorm, fineTune, the value and collapse modes, the speed and strength settings, the gain staging, the wave shaping, the edge handling, the auto-reinit settings, the routing, and the AmpEnvSettings struct with its gather() helper. These sit right next to plain audio-thread fields such as isLatest, playing, sampleRate, noteNumber, masterBend and the scheduling counters. The class comment says callbacks write "parameter copies" as relaxed values and that the setting operations only mark derived values as due. The layout itself shows none of that: a RelaxedValue sits beside a plain float with only a short comment between them.

The fix is to move every setting that a callback writes into its own base, SourceSettings, in a new header, and have SourceModule inherit from it publicly. Public inheritance keeps every name valid, so `module.speed`, `module.ampParams.gather()` and the rest keep compiling wherever they are used now. That avoids touching every callback and every read site in the simulation. I considered a member object such as `settings.speed` instead. It would spell out ownership even more plainly, but it would force edits at every access, and the tests read these fields directly. A base class gives the same grouping at much lower cost.

I have to be careful with dt. It sits among the parameter copies but it is a plain float, not a RelaxedValue. It is the derived tick step that calcDt marks as due and that the audio thread computes, while dtScale is the setting. So dt stays in SourceModule and moves under "Simulation scheduling" beside tickIndex and samplesPerTick, with its 0.05f default. dtScale goes to the base. The same check applies to the other plain floats: bpm, masterBend, noteBend and noteNumber stay on the audio-thread side.

The defaults in SourceSettings must match the current ones exactly, because any difference would shift initial sound or preset loading. The values are enabled false, valueMode valueCombine, combinedMode SumOfSquares, speed 0.1, waveStretch 0.5, autoReinitTime 0.2, sendA 1, parallelRouting true, and the ADSR defaults 0.005, 0.2, 1.0 and 0.05. AmpEnvSettings and gather() move across unchanged. I also need to check that the new header includes what it uses: RelaxedValue, the Constants enums and juce::ADSR. The module header includes SourceSettings.h so existing includes still resolve. I also need to look at the build files or the CMake source list, in case headers are listed there.

I'll rewrite the class comment to name three groups by writer. First, the settings of the base, which callbacks write on any thread. Second, the audio thread's state. Third, the hand-off to the editor through the source's SourceParams: the publications, the newest voice's shaping values and level. Above the audio-thread fields I'll add a note that only this source's own calls change them, that the voice and synthesiser go through the operations, and that the fields stay public because numeric tests set and read the simulation stages directly.

For tests, behaviour should not change, so the existing numeric tests should pass as they are. I'd add a check that a default-built SourceModule reports the same setting defaults as before, including ampParams.gather(), and that dt still starts at 0.05. A compile-level check that a callback can take a SourceSettings reference and write through it would pin down the point of the split.